The copy step in file moves takes its copy tool from a global that tests and benchmarks overwrite through a setter. Once overwritten, that choice leaks into every later copy in the process, and the program name also appears in error messages. Each caller should be able to choose the copy tool per call, with ordinary callers still getting "cp" without changing anything.

Today copyTree reads the file-scope g_copyProgram. It starts as "cp", and setCopyProgramForTesting replaces it. The value is used twice: as the QProcess program, and, through QFileInfo's fileName, in the copyFailed message that reports the exit status. Because the value is process-wide state, a test that swaps in a fake tool has to remember to restore it. Two tests that want different tools cannot run side by side safely, and a forgotten reset quietly changes what later copies run. What I actually need is to choose the tool for a single call, not for the whole process.

I will drop the global and the setter and give copyTree a third parameter, copyProgram. In the header it defaults to an inline constant holding "cp", so existing callers, probably including moveItem's cross-filesystem path, compile and behave as before. Both the process setup and the error message will use the parameter. The behaviour around the copy does not change: the existence check on `to`, the staging directory, the -a arguments and the sync before the rename all stay as they are. Any test or benchmark that now calls setCopyProgramForTesting needs to pass the program directly instead, so those call sites still need a look. A test should pin down two things: a failing fake program produces a copyFailed error naming that program, and the default call still copies with cp.